Category charts with areas come out inconsistent. In a chart that has only areas, the areas run from edge to edge, but the category labels still sit in the middle of each category's slot, so they do not line up with the points above them. When an area is combined with lines or with columns or bars, the area still stretches to the edges while the other series sit mid-slot, so the points for one category no longer share a position. Labels, areas and lines should all agree on where each category is.

At present `PaintAreaOrLine` builds its own x-position lambda for each series. For areas with more than one category it spreads the points from `slotStart(0)` to the far edge at steps of `slot * categoryCount_ / (categoryCount_ - 1)`. Lines, and any single-category chart, use `slotStart(c) + slot / 2`. The category axis labels always use `slotStart(c) + slot / 2`. So an area-only chart has labels that drift away from its points: they agree only in the middle and are off by half a slot at the ends. A mixed chart places the area points and the line points or bars at different spots for the same category.

The rule I want is this: the edge-to-edge layout applies only when every group in the chart is an area, and there is more than one category. In every other case, areas included, points go in the middle of their category's room, so they match bars and lines. Because this depends on the whole chart and not on one group, I compute it once in the plotting routine as `onMarks`, using `std::all_of` over `chart_.groups`. I also define a single `along(c)` mapping there. That one mapping goes to `PaintAreaOrLine` for both areas and lines, and the label loop uses it too. That way the three can never disagree again. The `slot` and `slotStart` parameters on `PaintAreaOrLine` become unnecessary, and the call sites shrink to match. `PaintBars` keeps using `slotStart` directly, since bars are never edge-to-edge.

Edge cases: with one category, `onMarks` is false, which avoids dividing by `categoryCount_ - 1` = 0 and keeps the single point centred. Where a chart has only lines, nothing changes. Label thinning still divides `room` by `slot`. In the area-only layout the real spacing between marks is slightly wider than `slot`, so thinning is only a little conservative, not overlapping. The `across` (horizontal bar-style) orientation goes through `slotStart` as well, so it gets the same treatment.

A test should check three things. First, in an area-only chart with several categories, each label's position equals the matching area point, and the first and last points lie on the plot edges. Second, in an area-plus-line chart and an area-plus-column chart, the area points sit at slot middles, the same as the line points. Third, a one-category area chart stays centred.